The drive cycle's journal and status say too little. A new route is never logged, so nobody can see which corners the vehicle was sent through. A refusal or an empty path is reported the same way whether or not a route is under way. "No pose yet" looks the same as "poses stopped". Nothing is available for diagnostics: legs, current leg, state, pose age.

After a stale-pose stop, a command computed before the stop must never reach the vehicle. A stop's zero command should be recognisable as one that must go out at once. Log lines should identify the node they come from.

Today DriveCycle is built from a pose timeout alone and writes through file-local info/warn helpers. Those helpers wrap the library's static spdlog logger, and the messages passed to them begin with "trelvo-node:". A single bool stale_, flipped by noteStale, records whether poses have lapsed. noteEvent receives only the route event. CycleOutput carries the command, an optional look-ahead point and a progress string. So a waiting node and a stale node look alike, nothing remembers when the stop began, and a leg-reached line cannot say where the vehicle stood. The refused-path message always claims "the route goes on", even when nothing is driven. The empty-path message likewise always says the route ends with a stop. Nothing marks whether a command is the controller's or a stop's zero, so the loop cannot tell which one must go out without delay.

I'll give the constructor a log to write through, passed by reference and kept as log_. This beats reaching for a process-wide logger: the node can tag its lines (the test builds one for "robot1"), and tests can supply their own. The captured test output still comes from the library logger's sinks, so this log probably writes through it and lines still reach the journal. The bool becomes a three-way PoseState: Waiting, Fresh or Stale. Alongside it I add waitingLogged_, so "waiting for the first pose" is said once, and staleSince_, so the stop and the resumption can say how long it lasted. notePoses takes the fresh pose, or null, and the time. noteEvent also receives the pose, so reaching a leg can be logged with where the vehicle was.

CycleOutput gains a driving flag, false for any zero of a stop. A status(now) accessor returns what diagnostics need. It gives legs and the 1-based leg, where 0 legs means no route and legs + 1 means finished, plus the state text, pose freshness and driving. It also gives pose age, which stays empty before any pose has arrived. Receiving a path has to check whether a route was under way first, so the refused and empty cases name their real consequence. A taken route gets one line with its frame, corners and goal heading. The node's main must construct the log and pass it in; the other callers of DriveCycle still need a look.

Tests should drive a simulated vehicle across a gap in poses. They should check that the stopped cycles are zero and not driving, and that the first command afterwards is computed from the new poses rather than carried over. They should also check that each route, refusal, leg and stop appears in the log exactly once, and that status reports empty pose age before the first pose.